The startup test helper program still takes its recording test doubles from the production platform layer and builds its site through the old SiteSettings type. Test-only fakes should not ship in production code, and site addressing now belongs with the wire definitions. The helper needs to follow both moves so it keeps building and runs as it does now.

This helper starts the client against a host built from the fixed "127.0.0.1:9" plus a domain taken from argv[2], with argv[1] as the other argument to runClient. It answers message boxes by printing them and polls every 50 milliseconds to close the notice dialog and print "WINDOW" once the main window appears. It gets RecordingUrlOpener and CountingSound from platform/test_seams.h and calls SiteSettings::forHost. Both are moving. The recording doubles go to a test-support header under the testsupport namespace, and site addressing becomes wire::SiteAddresses, which the notice dialog, update prompts and main window now take. PrintingMessageBoxes stays local and still derives from platform::MessageBoxes, because that interface stays in the platform layer.

I swap the include, the two type names and the forHost call. site.domain is still set from argv[2], and runClient gets the same seams. I also pass a chrono literal to watcher.start so it matches how the main window now handles timings. I still need to check that the helper's build target can see the test-support header and that runClient's signature now takes wire::SiteAddresses. The existing startup test that runs this helper and waits for "WINDOW" should keep passing without changes.